Starting a drag from the lazy string tree always builds its payload straight from the drag manager's data object. It ignores whatever the tree itself would hand out as its drag data. The drag should carry the tree's own drag data. Errors escaping a drop step should also be reported the same way as everywhere else in the drag code, not by hand-written catch blocks.

Today `StartOleDrag` wraps `EnsureDragManager().DragDataObject()` in a new `TDragMimeData` itself. It then calls `Freeze()` on it when a drop went to a foreign target. I want the payload to come from the tree's `DragDataObject()` instead, so that whatever the tree decides to offer is what Qt drags. That source returns a plain `QMimeData`, and it may not be our wrapper. So the freeze step has to check with a `dynamic_cast` and only freeze our own `TDragMimeData`; other data has nothing to render early. I still need to confirm that ownership is unchanged, with the object going to `newDrag` and then the `QDrag` just as the freshly allocated wrapper did.

`platformStep` repeats the try/catch-and-report pattern that `TLTDragManager::Drop` has already replaced with `platform::guarded`. I'm moving it onto `platform::guarded` as well. A step records that it ran, so the return value and the `Event.ignore()` follow that flag rather than which catch was hit. When `Report` is false, exceptions are still swallowed silently. This depends on `guarded` catching everything, including non-std exceptions, and never rethrowing; that needs a look. A test should cover three things. A throwing step returns false and leaves the event ignored. A clean step returns true and leaves the event untouched. A drag whose data is not our wrapper never gets frozen.